The crack-width reports for axial-tension, eccentric-tension and flexural members (801/802/803) print Wmax but never compare it with the permissible width of GB50010-2010 Table 3.4.5. The user has to check the limit by hand, and an over-limit width such as 0.7792 mm passes without notice. The brief report and the status line should state the verdict against 0.30 mm (environment class 一).

Today the `finish` helper in the crack module only writes "输出Wmax=" plus the formatted width and "mm" to the status field, then closes the reports. The brief report therefore ends on the bare formula line "…=   0.xxxxmm". The end-to-end test in this file checks exactly that: the brief must end with "mm\r\n", and each default `result` string is just the width. What I want is one verdict line appended to the brief report, worded "Wmax=…≤Wlim=0.30mm(…),裂缝宽度满足要求。" when the width passes, or "…>Wlim…不满足要求！" when it fails. The status line should also gain "≤0.30mm,满足要求" or ">0.30mm,不满足要求！". For repeated load (KZY > 0), the comments on the new tests say the limit drops to 0.20 mm. So `finish` needs the raw width w, to compare against, together with the already formatted field, so the verdict repeats the width exactly as the earlier lines printed it. It also needs KZY. The comparison logic probably belongs in a shared report helper, because another crack module (ZunCrkvt) gets the same verdict line.

For this test file, the three default widths are all well under 0.30, so each expected result gains "≤0.30mm,满足要求". A suffix check on "mm" no longer holds for the brief. Instead I will look for the verdict's closing text "裂缝宽度满足要求。\r\n". The hand-checked tests elsewhere should pin the boundary cases: 803 at M 65 gives 0.2961 and passes, M 67 gives 0.3075 and fails, and under repeated load M 38 and M 39 fall on either side of 0.20.